Diagnostic messages from the UI, rendering, shader, camera and levelset code are each written to standard output in several pieces. When more than one thread reports at once, and the levelset code does use threads, those pieces can mix so that one line holds parts of two messages. Each message should reach the console as one whole line with the same wording as today, so logs stay readable and can be searched.

Today every report is a chain of std::cout insertions ending in std::endl. In createWidget the unknown-type warning is one such chain, and setColorImage has three: a read exception, a missing or non-image file, and an image that is not 8-bit with three or four channels. Each insertion is a separate write to the shared stream. A second thread can get in between them, and its text then lands inside the first message. The same pattern appears in Panel::init, the UIWidget transform check, framebuffer clamping, mesh import, GLGrider and Shader. Adding a lock at each call site would spread the work across the code and could still be missed in one place. So I want one shared helper in core that takes the message parts as arguments, builds the full line, and writes it once. Every call site then becomes a single call that keeps the original wording.

There are some edge cases. isComplete passes std::hex and std::dec in the middle of the message, so the helper has to accept stream manipulators as arguments, and the hex state should probably not carry over to later output. The shader log messages contain "\n", so one call prints a block of several lines, and that block should still come out in one piece. Each file that now uses the helper needs its header included. A test should run many threads that log at the same time and check that no output line is a mix of two messages. It should also check that hex output and the exact message text are unchanged.